The towerhost main function does its own low-level stream handling. It re-holds any standard stream the caller closed with /dev/null, and it checks at the end that standard output was really written. That logic lives only in this one entry point, it hard-codes the "towerhost" name in its messages, and it drags fcntl, errno and cstring into the file. I want both behaviours kept exactly as they are but available to the host library, so other entry points can share them.

Right now main walks descriptors STDIN_FILENO through STDERR_FILENO. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the others, and expects the new descriptor to land on that same number. If it doesn't, main prints an error naming '/dev/null' and returns 1. It records whether stdout was one of the closed streams. After the run it sets errno to EBADF or 0, flushes stdout, and fails the status if the flush fails, ferror is set, or stdout had been closed. This is careful code, but it is private to one main and its messages say "towerhost:" literally.

I'm moving both steps into the shared host code as HoldClosedStandardStreams and CheckStandardOutput, next to Fail and Reason. The messages there use g_program instead of the fixed name. I'd rather keep the two calls separate than wrap the whole of main in one helper, because the options-parsing and Run dispatch sit between them and differ from host to host. The explanatory comments move with the code into the header. The stdoutClosed flag stays an out-parameter so the end check still knows output had nowhere to go. Once this is done, main no longer needs fcntl.h, cerrno or cstring.

Tests should pin the existing behaviour. Starting with fd 1 closed, the host must exit 1 with "cannot write standard output: " followed by EBADF's text. A full device such as /dev/full must also fail. Closing stdin must not redirect the lock file. One thing still needs a look: g_program must be set before HoldClosedStandardStreams runs, and it probably should read "towerhost" here.